The tests open their own SQLite connections by hand in many places. Each spot picks a fixed connection name, opens the file, runs queries, and then removes the connection. This is repeated and easy to get wrong: a leftover query or handle can keep a named connection alive, and names like "rows" or "old" can collide. Test code should set up and inspect databases through shared helpers, so each test reads as its intent and failures report the SQL error.

In this test file, `rowsOf` opens a connection named "rows" and selects every row of each given table ordered by id. It joins each row as the table name followed by its values, separated by "|". The migration test also downgrades a copied database by hand under the name "old", dropping `reviews` and `cards`, dropping `series.words_left` and setting `user_version` to 3, with a QVERIFY per statement. The shared test header is gaining a connection owner with a unique counter-based name, `valueOf`, `execute` (which returns the first failing statement's error, or an empty string), and a `tablesOf` that takes a table list and a flag. So the downgrade becomes a single `test::execute` call compared against an empty QString, which also surfaces the SQLite error text on failure.

For `rowsOf`, I can probably delegate to `tablesOf(path, tables, false)` and drop its first line, which should be the version header. I still need to check that the flag really means "keep SQL order rather than sort". I also need to check that rows still come out in id order in the same "table|values" form, so the comparison of `expected` rows between live and migrated databases keeps its meaning. The `cards` and `reviews` contents must match exactly after migration, and the test should still pin that down.